Every call that can fail spells out the same two-step dance by hand: capture the Result, test it, return its error, then dereference the value with * or ->. This shows up across file I/O, decoders and the quality search. It buries the real logic and invites mistakes such as forgetting to check before dereferencing. I'd like error propagation to read as one short line per fallible call, with the value landing in an ordinary local. Behaviour should stay exactly the same.

In this file, open_regular_file, read_file_head and read_whole_file each handle failure the same way. They bind a Result, test it with !, and return std::move(x).error(). Afterwards they reach the value through file->fd() or *got. The Status from check_path is handled the same way, with an if-init. That makes two lines per call and leaves a Result-shaped local lying around. Once the shared propagation helpers exist in the Result header, I can rewrite these sites to use them. FENNOW_TRY replaces the Status check. FENNOW_ASSIGN_OR_RETURN turns file and got into plain values, so the code becomes file.fd() and bytes.resize(got).

I considered turning the helpers into functions, but a function cannot return from its caller, so the early return has to be a macro. The assign form cannot go inside do/while either, because it has to leave decl in the enclosing scope. It is therefore several bare statements, and its temporary gets its name from __LINE__. The consequence is that it must not sit under an unbraced if or loop, and two uses on one line would clash. None of my uses here are in that position. Moving the value out means the FileHandle is now owned by a plain local instead of a Result. It should still close on scope exit, but FileHandle's move behaviour needs a look. The header must be reachable wherever the macros appear, and there is also the tiff, webp, search_target and FileOps code.

Behaviour should not change. Tests should confirm that errors from a bad path, a failed open and a short read still come back unchanged. read_whole_file should still reject a size above max_bytes, and should still shrink the vector if the file shrank after fstat.